When single-precision back-projection is selected and the reconstruction is large, the extra float copies of the filtered rows and their differences may not fit in memory. The allocation then throws, and the whole back-projection fails, even though the double-precision path could still finish with the rows it already holds. The wanted outcome is that back-projection still completes in double precision when the single-precision buffers cannot be allocated. The user should get a warning that names the row size and projection count, not a failed reconstruction.

Right now backProjectAll calls backProjectAllSingle whenever regionRows succeeds and precisionKind is Single, then sets done and returns unconditionally. backProjectAllSingle sizes filtF and diffF to sF times nProj plus frontF. It sets strideF before calling assign, so if the second assign throws std::bad_alloc, the exception escapes. The buffers are then left half-built, and strideF claims a layout that doesn't exist. Nothing falls back to the double loop that follows the Single branch in backProjectAll.

I'll have backProjectAllSingle return bool. The header comment will say it returns false and does nothing when its rows do not fit. The caller will take the single path only if the call succeeds, and otherwise fall through to the existing double-precision code. Inside, I'll wrap both assigns in a try block and set strideF only after both succeed. On bad_alloc I'll swap both vectors with empty ones so the memory is really released rather than just cleared. I'll reset strideF to 0 so the next call retries the allocation, log through qCWarning(lcCt) with n and nProj, and return false. Catching the exception here is better than checking sizes up front, because the real limit is whatever the allocator refuses. Catching it higher up would lose the chance to fall back to double.

A test should force the allocation to fail, perhaps with a huge n times nProj or an injected allocator. It should check three things: done still ends up true, the output matches the double path, and a later call with adequate memory uses single precision again. Any other callers of backProjectAllSingle probably need a look for the new return value.